The whole-frame and World-draw benchmarks do not draw a steady scene. The bomb is fired sideways from the third tank and flies out at the right edge. The camera follows it, so what is on screen changes during a run and may change between runs. Switching between the designed and the default rules also keeps whatever bombs and match state came before. I want a scene that repeats exactly for as long as the run lasts. The view should straddle the land's tile seams and always hold all four tanks. The benchmark output should show that these things held for the whole run, not just for the last frame. Without that, the frame timings cannot be trusted or compared.

Today the scene puts four tanks at x 200, 340, 480 and 620. The third tank gets the turn and the camera, and they settle over 800 frames. Then the match is initialised and a bomb is launched from 100 pixels above the current tank, at angle 20 and speed 500. It crosses the screen and leaves at the right edge roughly 80 frames later. The camera follows the tank with the turn or the bomb, so the view slides right with the bomb and snaps back when the next one is launched. Nothing guarantees that every tank stays in view all along that path. The view near x 480 also has no reason to stay across a tile column border. That matters now that the World lays the land over the background in one pass where the tiles cover the screen, because the work depends on how the view cuts the tiles. I want the frame to sit across the seams.

So I will make the bomb's path vertical. I will cut a 16-pixel shaft through the land, running the full height at x 640, which is the border between the two tile columns. The bomb is dropped from rest at angle 270 and speed 0, centred on the shaft, from y 560. It falls through and leaves at the bottom edge about 110 updates later, without touching the ground, so there is never a crater and the land never changes. The tanks go two on each side of the shaft at 640-151, 640-61, 640+29 and 640+119. That keeps them clear of the shaft's columns and close enough that a 640-wide view centred on any tank, or on the shaft, holds all four. The first tank takes the turn.

I considered keeping the sideways shot and just moving the tanks. But any horizontal flight drags the camera, and a bomb that lands digs the ground, so the scene would drift. A drop down a shaft is the simplest path that neither moves the view far nor changes the land.

Switching rules has to reset the scene too. SetRules will delete and clear the bomb list, null out the bomb, call match.Init with DEFAULT_HEALTH and drop a fresh bomb. Then both rule sets begin from the same place. The constructor will call SetRules(0) instead of doing the match setup and launch itself. The World-draw benchmark will call SetRules(0) as well, rather than just launching, and step 40 frames so the bomb is in the air mid-view. I still need to check that 40 frames puts the bomb well inside the view. Under the designed rules, spent bombs stay in the list, so LaunchBomb keeps clearing them first. The default game drops them itself.

To show all this held, I will track extremes over the run instead of reporting one final value. The counters are the fewest tanks wholly in view, the fewest live bombs and the most bombs in the list. TanksInView becomes const, and I will add a LiveBombs count of bombs in the Flying state. One subtlety is that on its last update a bomb leaves the land, so a count taken after the frame would read zero once per bomb. I will count live bombs as each frame begins, after any relaunch, and count tanks after the frame, in the view it drew. All of this counting stays outside the hand-timed section. The old "bombs" counter goes away, since "bombsHeld" replaces it.

Expected readings are tanksInView of 4, liveBombs of 1 and bombsHeld of 1 in every frame, under both rule sets. framesPerBomb should settle near the fall time. For the World-draw benchmark, nothing moves while it draws, so looking before and after is enough.